Programs cannot send driver options such as "TCF=name", "FULLBUILD" or "PNM=name" to a file, nor ask the driver for a reference to its name. Transactions are tracked per thread, so several threads can each hold a LOGOUT at once. The wanted behaviour is one program-wide transaction, and an option statement that returns the driver's answer.

Today the header offers Add, Put, Delete and Duplicate, but nothing that passes a free-form option string to the driver and returns its text answer. I'm adding Send(file, option). It pushes the option onto the value stack, runs the send code through FileStatement and pops the answer, so the stack stays balanced and errors post as they do for other statements. The qdb driver handles "REGISTER" itself and answers the driver's name reference in decimal. It passes every other option to the table. A test should cover an unopened file, where the option is answered and the object released, and check that "PNM=unnamed" answers "UNNAMED" and that REGISTER returns only digits.

For transactions, the active flag currently lives in thread_local state, so LOGOUT only posts 56 when the same thread already has one. I'm making the flag global and recording the owning thread. Any LOGOUT during a transaction then posts 56, while COMMIT and ROLLBACK only act on the owner thread and do nothing elsewhere. The entry list stays per thread because instances are per thread. The header comment needs rewording to match. A test over two data files should pin down rollback, 56 on a nested LOGOUT, commit persistence, and 48 for a file that is not open.